When a section that was handed over in mm is reopened, its dimension boxes can show the float noise of the stored cm values, for example 16.0000002384186 in place of 16. The boxes should show exactly the figures the user handed over, such as 500, 250, 16 and 10.

A welded I handed over as 500, 250, 16, 10 mm is kept in cm as single-precision values: 50, 25, 1.6f and 1.0f. Widened to double, 1.6f becomes 1.60000002384185791. When the plan is rebuilt and that value is multiplied back to mm and formatted, the widening error shows up in the box. I probably need to round to the precision a Single really carries before formatting, so the conversion back gives 16 and not 16.0000002384186. Integers like 50 and 25 already convert cleanly. The existing locale-separator test, which expects "0.7", has to keep passing.

The test keeps a "dtss" section with 1.6f and 1.0f passed as floats on purpose, so the stored value really is the widened single. It then checks all four boxes from index 0 to 3 against "500", "250", "16" and "10", and tags each failure with its index.